The screenshot scenes for the main view each carry their own copy of the code that replaces the program's message boxes with ones left open for the picture. At least two scenes, the failed scan run and the refused-settings start, now hold identical lambdas. That duplication invites drift: a tweak to how the boxes look in one screenshot silently does not reach the other. The wanted outcome is that every scene showing message boxes uses the same single definition of that behaviour. The boxes and the screenshots must look exactly as they do today.

Right now FailedRun and SettingsRefused each assign Seams().MessageDlg a lambda with the same body. It builds a QMessageBox with the Critical icon, the application display name as title, the given text, buttons and parent, sets plain-text format and WA_DeleteOnClose, shows it without blocking, and returns QMessageBox::Ok so the calling code carries on as if the user had dismissed it. FailedRun also carries a comment explaining the point of this: the box appears as the program would show it, but stays open for the picture. SettingsRefused has the copy with no explanation. Nothing else is wrong, but the two copies can drift apart.

I plan to lift the assignment into a small free function placed just above FailedRun. It installs the lambda into Seams(), and both scenes call it where they used to assign the lambda inline. The comment moves with it and is reworded for boxes in general. I thought about keeping a function that returns the lambda and letting callers assign it, but every caller wants exactly the installation, so one helper that installs it is simpler. Folding it into a wider setup helper shared with the HOME redirection does not fit either, because the two scenes prepare HOME differently: one uses a temporary dir only, the other also creates a symlinked config path.

On ordering: each scene captures `const TUISeams saved = Seams();` before touching any seam. The helper has to be called after that capture so the restore still brings back the real MessageDlg. In FailedRun it goes after the NewSwitchInfo and NewRouterInfo overrides. In SettingsRefused it goes directly after the save. Both are the same positions the inline assignments held. The lambda captures nothing, so moving it into a function changes no lifetimes. The boxes are still parented to whatever widget the program passes and still delete themselves on close.

No behaviour is meant to change, so the check is that the screenshots for both scenes still come out the same. The failed run should show its critical box over the main view, and the settings-refused start should show its box too. Other scenes in this file that assign MessageDlg inline probably deserve a look so they can use the shared helper as well.